When a file is saved into a folder the user cannot write to, the target itself gets rewritten in place. If that write fails midway, the old content is already gone and only a partial file is left. Such saves should be refused instead, so the old content survives. The settings file may still rewrite in place, because its writes are small and whole.

Today the ReplacementFile constructor tries to make a temporary file beside the target. If that fails with EACCES, EPERM or EROFS and the target is a regular file, it opens the target with O_TRUNC and marks the write as in place. That is the only way to write the file at all, but every caller gets this fallback silently. For a large file, a failure midway leaves it truncated and partly written. I don't want one global behaviour here. I'll add a ClosedFolder choice to the constructor, defaulting to Refuse, so callers are cautious unless they opt in. On refusal, error_ names the folder and the strerror text and says the file is left alone so the old one isn't lost. Other errno values keep whatever path they take now.

TIniFile::WriteValues has to pass RewriteInPlace, because settings writes are small and a settings folder the user cannot write to is a realistic case. Other callers probably want Refuse, but that still needs a look. The header comment at the top should describe the new default. Tests should cover three cases in a read-only folder holding a writable target. With Refuse, ok() is false and the target is untouched. With RewriteInPlace, the content is replaced as before. A writable folder behaves the same under either choice.